The framework sources mix two brace and line styles. Function bodies open their brace on a new line, and short guards such as early returns and single pushes are split over two lines. The rest of the codebase, and probably the formatter settings, expect attached braces and one-line short statements. The file-filter parser should be brought into that style so that diffs and reviews stay consistent. Its behaviour must not change.

AfxParseFileFilter takes an MFC-style filter string and splits it into parts. It then walks the parts in label/patterns pairs and stops at the first empty label. Each patterns part is split on ';', leading spaces are trimmed, and empty patterns are dropped. None of that logic is wrong. What is out of line is the layout: the opening brace sits on its own line, and the null-filter return, the trailing push of `current`, the npos clamp, the space-trimming loop and the non-empty push each span two lines. I am restyling the function the way the file dialog, resource table, string conversion and CLI sources are being restyled alongside it. That means attaching the brace to the signature and folding each unbraced single-statement body onto its condition line.

I am deliberately not adding braces around those bodies or restructuring the loop. The goal is a pure formatting pass, so every token and the control flow stay identical. No test needs to change. The existing parsing tests should still pass: a null filter gives an empty list, the list ends at "||", patterns are trimmed, and a trailing part without a terminator is kept. Because the parsed filters feed the Qt dialog's name filters, that dialog's output should be unchanged too.